Notes are hard to read under a dark desktop scheme: the editor takes its text and link colours from the desktop, so near-white text lands on a pale yellow note. Text and links should stay readable on any note colour, and typing must not store a colour in the note.

Ctrl+wheel also rewrites the document's font, which ends up in the saved RTF. Zoom should only change how large the text is drawn, and the note window should decide the zoom level.

Also wanted:
- print preview;
- a way for the program to handle clicked links when the desktop has no handler for them;
- clickable check-box lines.

The trouble starts in setColor. It only sets Base and Window on the palette. Text and Link keep whatever the application palette has. Under a dark scheme that is a near-white Text, so typed text sits almost invisibly on a yellow or white note. I don't want to fix this by giving typed characters a foreground colour, because that colour would be written into the RTF as a colour-table entry and the note's file would depend on the scheme it was written under. Setting the palette's Text and Link from the background colour keeps the content untouched. I'll use TextColorOn and LinkColorOn, built on a contrast-ratio helper. The link highlighter probably picked up the link colour when detection was switched on, so when the link colour actually changes and autoUrlDetect is on, I toggle detection off and on to lay the links out again. I only do that when the colour differs, because it is a needless re-layout otherwise.

Ctrl+wheel reaches QTextEdit's own handling, which zooms by changing the document's default font, and that leaks into the stored text. I'll override wheelEvent. On Ctrl it emits zoomRequested with +1 or -1 and accepts the event. A zero vertical delta (a horizontal scroll) emits nothing. The note window owns the level and maps steps to a percent table.

setZoomPercent then has to scale the drawing without touching fonts. The least invasive lever I see is the document layout's paint device. I give it a 1×1 QImage whose dots-per-metre is the widget's logical DPI scaled by the percent, so point sizes turn into more or fewer pixels. At exactly 100 I clear the device and free the image rather than keeping an equivalent one. After a change I mark the whole document dirty so it is laid out again, and update the viewport. Setting the same percent twice returns early.

Several smaller needs go in as well:
- **Printing:** print() now gives the printer the job name before the dialog, and printPreview does the same, painting through printTo on paintRequested.
- **Link opening:** today it calls QDesktopServices directly. I'll route it through a static, replaceable opener whose default still calls the desktop, so the program can tell the user when nothing handles the URL. It is static because every control should behave the same.
- **Lazy objects:** the actions object is built in the constructor, yet most of the hundreds of note editors never show a menu. I make actions() create it on first use. That means it can no longer be const, and the context menu goes through the accessor. The new checklist object is created lazily the same way.

The checklist gets the first look at key presses when the editor is editable. Mouse presses reach it only when editable, with an unmodified left button, so Ctrl-clicks, right-clicks and read-only notes keep their old paths. If it handles the event, link tracking for that press is skipped. I need to check that this doesn't leave a stale pressLink_ for the following release. The link-click logic already clears it at the end of release.

Tests should pin down readability across both the stock and a dark application palette, over light, dark, grey and saturated note colours. Text contrast should be at least 4.5 and link contrast at least 3, and typed text must not add \cf1 to the RTF. ContrastRatio also needs checking against known values. For zoom, I want a check that setZoomPercent leaves rtf() unchanged, and that Ctrl+wheel emits zoomRequested without altering the document font.